The resample dialog keeps several full copies of the same picture. It stores its own copy, the preview control copies it again for display, and every resample run on the worker makes one more copy. For large images that means wasted memory and time. Each picture should exist once and be shared, without changing anything the dialog shows or produces.

Right now TFResample holds mBmpImage by value. FormActivate hands it to PictureView::SetPicture, which converts it into its own QImage. SpeedButton1Click then copies it into a fresh shared_ptr so the worker has something that outlives the dialog. Since the picture never changes once it is set, I'll hold it as a shared_ptr<const Bitmap>. SetBmpImage makes the pointer, and on OK the finished run's result simply takes its place. BmpImage() dereferences it, so callers keep the same const Bitmap& interface. The worker lambda can capture the pointer directly.

That needs two things elsewhere. PictureView has to accept a shared pointer and, for 24-bit bitmaps, wrap the bits in a QImage without copying. ResampleBitmap needs a const-source overload: it reads a 24-bit source as is and converts any other format on a copy. The constructor should start with an empty bitmap so nothing is ever null. A test should check that the const overload gives the same picture as converting to 24 bits first, and that an 8-bit source keeps its format.